The Python extension module currently exposes only the exception classes and a few test helpers. There is no way to connect to RPC endpoints from Python. Users need a `Client` class importable from the module that connects a service and whose query methods return asyncio awaitables. `Client` should also be listed among the public names. Results that finish on background threads while the interpreter is shutting down must not reach into a dying interpreter. Interpreter exit has to stay clean even if queries are still pending.

Today the module init creates the module, adds the exception types and builds `__all__` from `kPublicNames`, which lists only the exception names. The new client code lives in its own unit and exposes `add_client_type`. The async bridge delivers results to the caller's loop with call_soon_threadsafe from the process runtime. That opens a window: work running on runtime threads can complete after Python has started exiting. Delivering into the loop at that point would touch objects that may already be torn down. The bridge offers `begin_shutdown` to stop all deliveries, so something has to call it when exit begins.

I could rely on `interpreter_finalizing` alone. But that check only flips late in finalization, after atexit handlers and other teardown have already run. Registering with `atexit` from module init makes the cutoff happen earlier. I wrap `begin_shutdown` in a METH_NOARGS C function built from a static PyMethodDef and register it through `atexit.register`. Each step goes through PyRef so failures return null with the Python error set. Init fails if registration fails, because a module without the hook would risk unsafe deliveries. The hook is registered before the type is added, so there is never a moment where clients exist without it.

`Client` goes first in `kPublicNames` so `__all__` matches the order types are added. Tests should check that `Client` is importable and in `__all__`. They should also check that a process with a pending query exits cleanly. Finally, after the exit hook runs, no future callback should fire.